The simulated USB device copies its whole persisted state more often than it needs to. At load, the registers and every flash page are decoded into a separate structure before they are restored. Each save snapshots that structure again before encoding it. With many flash pages this is wasted copying and memory. Loading and saving should produce the same file contents and accept and refuse the same files as before, without the intermediate copies.

Today LoadState calls SimStateFile::Load. That decodes into a SimState, copying the registers and each page into a map, and then Restore copies everything again into the controller. On save, the saver's callback calls Snapshot, which builds a fresh SimState from regs_ and flash_ under the lock, and the saver encodes that copy later. My plan is to read the raw bytes with ReadBytes and run a Check over them. Check validates the file exactly as Decode did, including magic, size, hash, page number bounds and duplicate pages, but it returns a SimStateView of spans into the bytes rather than copies. Restore then takes that view, and the page map is built once while the lock is held.

On the save side, the model's new EncodedState encodes straight from regs_.All() and flash_.Pages() while holding its mutex. The saver's Snapshot type therefore becomes a byte-vector function, and Save needs a bytes overload. The view is only valid while the bytes live. In LoadState the vector outlives the Restore call, so that holds. Restore no longer needs the register size check, because the fixed-extent span guarantees the size. Tests should cover a round trip of encoded state, refusal of files with duplicate pages and of out-of-range page numbers, and byte-identical output from the old and new Encode paths.